Some simulator tests work out their expected values with helpers instead of stating the bytes. The `read` helper quietly splits a dotted tag into one symbol segment per part. One connected-reply check builds its expected hex by round-tripping it through the byte parser. The symbol-attribute check decodes the reply first and never looks at its header. A fault in those helpers could make a test agree with a wrong simulator. I want each check to name the exact segments and bytes it expects, so a reader can compare it directly with a protocol trace.

Today `read(tag)` builds a Read Tag request by splitting `tag` on '.' with an `istringstream` and `getline`, appending `sym(part)` for each piece, then calling `req(0x4C, path, u16(1))`. It adds parsing of its own, as `bytes` does. A test that calls `read("Motor1.Status.Faulted")` therefore hides that it sends three symbol segments. Whether that is right depends on code that lives only in the test file. Dotted names with empty parts are awkward too. "Bad..Path" would split into an empty part in the middle and be sent as an empty symbol, while the CLI treats such a name as malformed.

So I am narrowing `read` to a single symbol, `req(0x4C, sym(tag), u16(1))`, and dropping its comment. The one member read becomes `req(0x4C, sym("Motor1") + sym("Status") + sym("Faulted"), u16(1))`, with the same expected "cc 00 00 00 c1 00 00" and the same note about the host byte. The request now shows its segment structure plainly. I could have kept the splitting and only fixed the empty-part case, but that means more helper logic and still keeps the path out of sight. Any other callers of `read` with dotted names need a look. After this change such a name goes out as one symbol with dots in it.

The connected-reply test compares against `"81 00 00 00 0a 00 " + hex(bytes(...))`. Converting a hex string to bytes and back only proves that `hex` and `bytes` agree with each other. I am writing the whole expected string as a literal. The compared text stays the same as long as those two helpers are inverses, which they should be.

The symbol-attribute test calls `cip`, asserts that the status is 0 or 6 and that there are at least 44 data bytes, then masks the first 44 data bytes. The reply header is never checked. I am switching to `ask`, which gives the reply as hex, header included, and putting "d5 00 xx 00" in front of the expected pattern. That pins the reply service byte, the reserved byte and a zero additional-status size, and leaves the status masked. The data pattern is unchanged: there are still ten masked bytes before the "09 00" name length and the "Map:Local" name.

The status is still pinned separately. Character 7 of the hex is the low digit of the status byte, and it must be '0' or '6'. The message says why: status 0, or 6 when more data follows. The old size assertion goes away. Comparing `got.substr(0, first.size())` against the mask fails on its own if the reply is short, because the substring then comes out shorter than the pattern.

Alongside this, the CLI read test moves "Bad..Path" into the branch for the four-argument run. It now sits among the failures next to the missing "Conveyor.Speedd", under a comment saying it is never sent. That matches the idea that a malformed name is rejected before any request goes out. The tests here should pin the exact segments for a member read, the full connected reply literal, and the symbol-attribute reply header with its two allowed statuses.